Client-array triangle draws go wrong under WebGL without a GPU when a corner lies in the eye's own plane, meaning clip w is near zero. A typical case is a floor whose near edge runs through the camera. SwiftShader either drops these triangles or smears their colours and texture coordinates. Desktop OpenGL clips them to the near plane and draws them correctly. Such draws should match OpenGL's result: the visible part of each triangle is drawn, and its per-corner colour, normal and texture coordinate are interpolated correctly. Draws without such a corner should be unaffected.

Today `DrawArraysIndexed` applies state and program, works out the largest index, and copies the client arrays into one staging buffer unless ES can read them in place. It then points the four attributes at that buffer and hands the indices to ES. Every corner therefore reaches the rasteriser exactly as the application gave it, and near-plane clipping is left to ES. That is correct in principle. In practice SwiftShader mishandles a triangle with a corner whose clip w is near zero. That corner sits behind the near plane (z + w < 0) but almost in the eye's plane. The triangle is either dropped, or its attributes come out smeared, because the perspective divide there is ill-conditioned.

I am not rewriting every draw on the CPU. I detect the bad case and clip only then. For triangle-kind modes (`KindOf(mode) == GL_TRIANGLES`) I build the model-view-projection from `TopMatrix(1)` and `TopMatrix(0)`. I walk the indices through `TPositions` and `Transform`, and flag the draw when any vertex has q[2] + q[3] < 0 together with |q[3]| below a small threshold. I'll use 1e-3, named as a constant. A vertex merely behind the near plane with a healthy w is left to ES, which already handles it. Every draw not flagged keeps the existing path untouched, so performance and behaviour elsewhere do not change. Lines and points are not checked.

For a flagged draw I expand the mode into plain triangle corner indices with `AppendIndices`, the same routine the fan, strip and quad paths use. I then run Sutherland-Hodgman against the single plane z + w = 0. One plane turns a triangle into at most a quadrilateral, so a fixed four-slot polygon suffices. The intersection parameter is d[k] / (d[k] − d[next]). Interpolating attributes linearly in object space along an edge is correct for clipping, because clip coordinates are linear in object coordinates. Each corner is gathered into the batch layout: position in slots 0–2, colour in 3–6, normal in 7–9, texcoord in 10–11, `VertexFloats` wide. A helper reads from the client array when it is on, and otherwise uses the current value. Unsigned-byte colours are normalised by dividing by 255. Because the current values are now needed before this branch, the `current` table moves up to the start of the function.

Flat shading needs care. A clipped piece would otherwise take its colour from whichever new corner ends up last. To match OpenGL I copy the original triangle's last corner colour and normal into every piece. The texcoord stays interpolated. The clipped polygon is fanned into triangles, streamed with `StreamVertices`, bound with fixed sizes and offsets, and drawn through `DrawIndices` with sequential indices. If everything is clipped away, nothing is drawn. All four static scratch vectors are reused across calls, following the staging buffer's pattern.

Edge cases I still need to check. A triangle with all three corners behind the plane yields count 0 and emits nothing. A corner exactly on the plane (d = 0) counts as inside. Array types other than float and unsigned byte are read as float by the helper, which I should confirm is all the layer accepts. Display-list compilation probably goes through a different route and should not be affected, but I'll look.

The header comment's section list should mention the near-plane clipping. As a test, I'll add a floor to the demo scene that is drawn with `DrawElements` from float vertex, colour and texcoord arrays. Its near corners should sit in the eye's plane, with a distinct colour and texture coordinate per corner. The test should pin down that the rendered floor matches desktop OpenGL's clipped result: no missing triangles, and no smeared colours or texture.